The loopback-server backup/restore test only works when the test runs as root. By default it starts the Firebird server as the `firebird` account, which an unprivileged user cannot do. The test should run for ordinary users too, with the server running as the test's own account, while root with a `firebird` account keeps the Debian-like behaviour.

Today `LoopbackServer` defaults its account to "firebird". The test then looks that name up with `getpwnam` and requires the restored database's owner to be that account's uid. A non-root process cannot start a server as another user, so outside root the setup or the ownership check fails. I'll make the default depend on the environment: "firebird" when the effective uid is 0 and the account exists, otherwise empty, which already means "run as the test process itself". I prefer this over having each test pass an account, because the constructor's default is the one place every caller goes through. The header comments need updating to say the `firebird` account is used only when running as root.

The test still has to pin down who owns the restored file. With an empty account it should expect `geteuid()`, which needs `unistd.h`. With a named account, a failed `getpwnam` should still fail the assertion. Checking ownership in both modes keeps the test honest about which account actually wrote the restore. The later check that a restore can't run as another owner probably needs a look under the non-root default too.